The viewer window goes through too many steps before it is ready. Its controls start with no size and no font. The lists get their catalogue texts first, and only then a place and a font. The window is laid out again to fit the lists' texts. It becomes topmost during the load step and is centred only when it is shown. The window should be complete when it is created: every control already in place with its final font, the lists' font already fitted to their texts, and the window sized, centred and topmost while still hidden. Showing it should only show it.

Today `create` calls `createFormControls`, which makes every control at zero size. The labels and lists get their text and items straight away, and no font has been set yet. `applyResolution(windowDpi(m_window))` then does the real work. It builds the fonts, calls `layOutFormControls` to place everything, and asks `smallerListFont` whether the lists' texts fit. If they do not, it lays everything out a second time with the smaller font and swaps out the desktop one. After that, `load` makes the window topmost with a separate `SetWindowPos`, and `show` reads the window rect back and moves it to the middle of its monitor. So one window is placed, resized, re-fonted and moved in several separate passes. The combo boxes also fill up before they have the font that sets their field and item heights.

I want the controls born in their final state. I will compute `m_dpi` and `m_fonts` in `create` before any control exists. `createFormControls` will then take the resolution and the fonts and create each control at its laid-out place, setting its font before its text and items. The list-font fitting moves inside it, so `fonts.lists` can come back as a smaller font. That is why the fonts are passed by reference. The other way would be to keep `applyResolution` as the start-up path. But that keeps the create-empty-then-fix-up shape, and I am trying to get rid of that shape. `applyResolution` stays for later resolution and desktop-font changes. It now calls `layOutFormControls` with the catalogue so the lists are fitted again just as at creation, and `smallerListFont` disappears from the interface.

Once the controls exist, one `SetWindowPos` in `create` does three things. It gives the window `frameSize(m_dpi)`, centres it on its monitor's `rcMonitor`, and makes it `HWND_TOPMOST`, all with `SWP_NOACTIVATE`. `load` then only loads the picture, and `show` only shows, updates and brings the window forward. The header comments for `create` and `show` have to say where the centring now happens.

There are a few edge cases. `MonitorFromWindow` runs on a hidden window that is still at its initial position, so the monitor is the one that position falls on, or the primary. I think that matches what `show` used to find. The ownership of the fonts needs care. `m_fonts` is handed to `createFormControls`, and if the lists' font is replaced, the desktop font must not be destroyed while a control still holds it. I need to check how that is handled on the creation side. A drop-down combo box is created with its open-list height added. Its closed height still has to come from the layout, as before.

A test should check the window straight after `create`, while it is still hidden. It should be topmost, sized to `frameSize` at its resolution, and centred on its monitor. Each control should sit at its layout rectangle with its font already set. With a large desktop font, the lists should carry the smaller fitted font and keep their closed height. A later resolution change should fit the lists again the same way. `show` should no longer move the window.